A port name cannot carry line options today. Whatever text is given is treated as the device to open, so a name with a "?" and options after it tries to open a device that does not exist. Users of RS-485 adapters and half-duplex lines need to ask for RTS-toggle or echo checking through the port name itself. The device must still open by its bare name, and malformed options must be rejected as an invalid port.

Right now open_as hands the whole name to choose_kind and to kind.open, and later copies it into port->device->name. Once options follow a "?", every one of those uses sees a name that names no device. My plan is to parse the options first with parse_port_options. If that fails I set kInvalidPort and return the port, the same as the other early failures that hand back a port with its status set. Then I cut the name at port_options_start, or keep all of it when that returns null, and copy the device part into a buffer of kLongestPortName + 1. I use snprintf with the buffer's size as its bound, so an overlong prefix gets truncated and does not overrun the buffer. The kind is chosen by that bare name, and the bare name is what gets stored as the device's name.

I call begin rather than open, because the line mode (RS-485, RTS toggle) has to be set after open succeeds, and that step is shared across kinds. Every kind's open also gains a PortOptions parameter, because POSIX must keep RTS down before the line is raised. Tests should check that "dev?bad" ends with kInvalidPort. They should also check that "dev?rts" opens "dev" and stores "dev" as the name, and that a name without a "?" behaves as it did before.